The fake HTTP server used in tests always writes a response's whole body in one go. That means tests cannot reproduce a slow or trickling server, where the body arrives in spaced-out pieces. We need to be able to exercise read timeouts, progress reporting and cancellation during a download. A response should optionally be able to deliver its body gradually.

Today FakeHttpServer::respond builds the status line and headers, adds "Connection: close" when the response sets no Connection header, then appends response.body and writes everything at once. After that it waits for the bytes to leave and closes, one answer per connection. To trickle the body, I give FakeHttpResponse a piece size and a per-piece delay. When pieceBytes is positive and the body is larger than one piece, respond writes the head right away. It then schedules each slice with QTimer::singleShot at piece times pieceDelayMs, and returns early so the normal write-and-close path is skipped.

The client may abort mid-stream, which deletes the socket. Because of that, each timer holds a QPointer and does nothing once the socket is gone. The timers use the server as their context, so they die with the server. The slice whose end reaches the body's size calls disconnectFromHost, which keeps the one-answer-per-connection behaviour. A body no larger than one piece takes the old path unchanged. Tests should check that a body sent in slices arrives complete and in order. They should also check that a short client timeout fires before the last piece arrives.